The main station's test actions send instrument commands as bare numbers: 0x53, 0x78, 0x72, 0x60, 0x62, 0x63, 0x70, 0x76, 0x77, 113, and 100 plus a curve index. The full-curve run and the simulator that answers these commands each keep their own copy of the same numbers. Nothing ties them together, so a wrong or drifting code would go unnoticed until a device or the simulator answered the wrong thing. I want every command named once and used by name everywhere, with exactly the same bytes still going to the instrument.

Today `callData`, `voltageModulation`, `waveRecord` and `runAction` pass raw integers to `frm.test`, `qxjx_data` and `qxxb_data`. A reader cannot tell what 0x63 is except from the label string next to it. The curve call builds its code as `100 + p`, which quietly assumes the six transient-curve codes are consecutive. The full-curve step table repeats 100–105 and 113, and the simulator decodes by subtracting 0x53 and 0x64. So there are at least three places that must agree and nothing that makes them agree.

A shared frames module already names these commands, and the simulator and the full-curve table are moving onto it. This file should use the same names. It is the most direct way to get one definition. The alternative the file invites is a local block of constants at the top. I reject that because it only moves the magic numbers and leaves the simulator and this file free to disagree again.

`frm.test`, `qxjx_data` and `qxxb_data` take a plain int code. I leave their signatures alone. Changing them would spread into every other caller, and this change is meant only to rename codes without changing behaviour. I add a small constexpr `command()` helper in the anonymous namespace that forwards to the module's code conversion, so each call site reads as a name and the int boundary stays in one place. The `100 + p` expression becomes the module's transient-curve lookup for index p. The surrounding guard `p >= 0 && p <= 5` stays as it is, so the lookup is only ever asked for the six curve indices. Case 4 is labelled "sudden load experiment" and sent 0x63. I map it to the sudden-decrease command, because that is the name the module gives that code. The label text itself I leave untouched.

The link PT call is moving out of the main directory into the link area. The include path here has to follow it. `ptCall` keeps its signature, so `waveRecord` needs no other edit beyond the named wave-record code. The reader helpers this file calls (`qxjx_data`, `qxxb_data`, `tz_data`, `zd_data`) probably now get their declarations from the reader-host header. I include it explicitly rather than relying on it arriving through `frm_main.h`, but I still need to check which helpers it actually declares.

The edge cases are all about numeric identity. Each name must map to the value it replaces: record model P-P and 0x53, wave record and 0x78, return static and 0x72, wave motion and 0x60, sudden increase and 0x62, sudden decrease and 0x63, harmonic test and 0x70, adjust voltage and 0x76, adjust frequency and 0x77, harmonic data and 113. The transient lookup for p from 0 to 5 must give 100 through 105, in the same order the full-curve table lists increase voltage, frequency and current, then decrease voltage, frequency and current. If any of these slips, the station asks for a different block, and the reply length check will probably reject it. That failure would show up as a failed step, not as a compile error.

A test should pin each named code to its old integer. It should also check that the transient lookup for indices 0 to 5 equals 100 plus the index. Beyond that, it should run each action against the simulator and confirm that the sent frame's command byte is unchanged. A full-curve run should still walk the seven steps in order and end on the harmonic block.